When a contact turns a tumble hull during a collision pass, the rest of that pass does not respond to the new angle. A hull anchored at one end can be pushed down at its free end and rotate. It then swings into a body that it missed before it turned, yet nothing meets that body in the same step. Hulls turned by a contact should meet whatever they reach once turned, within the same pass. Otherwise overlaps survive a step.

Today a contact can move a tumble hull's particle, and the turned shape counts only for that hull's next shape test. In my scenario the next test is against X, which is a miss. When a later contact elsewhere (C against D) moves the pass along, the turned hull is probably still treated with its old reach, so Y, which is 0.1 short of the unturned hull, is never met. Fixing that means the pass has to pick up hulls whose shape changed mid-pass, and probably reproject or relink them. I still need to check exactly where the reprojection belongs. That touches how the pool walks its hulls. Right now clearResolveFlags and checkResolveFlags follow the linked list of ProjectedHull nodes from m_head, skipping nodes that are not Live. Once nodes can move mid-pass, following them is fragile. The m_sweep records from the last projection stand for the list in its order until it changes, and each record carries m_removed.

So I want one private template, ForEachLiveHull, declared in the header. It walks m_sweep, skipping removed records, when records exist, and falls back to the node list when m_sweep is empty. Both flag functions become small lambdas over it, with the same effects as before: clear m_resolved, or copy m_position into m_lastFreePosition for unresolved hulls. The test builds a tumble with its second particle fixed, A pushing the free end, X a miss, an unrelated pair in Others, and Y in Targets. It checks after one step that Y ends up at a y greater than 2.35.